The tests and tools load luminaire files through the old member loader on TLUM32. That loader only reports true or false, and some callers need a recording UI scope to learn why a file failed. Loading should go through the shared loader that returns a result with its messages. Then failures explain themselves, and tests can check that a clean file produces no warnings.

Today, in the LITG direct-ratio test in this file, each luminaire is read with lum.LoadFromFile(path) and the boolean result is asserted, with the file name streamed on failure. Elsewhere the same call is made in about a dozen places, and the analytic-luminaire tests even install a RecordingUi with ScopedUiServices only to fish the first shown message out for the failure text. That ties loading to UI services. I move every caller to LoadLuminaire(path, lum, LoadValues::AsRead) from photometry/format_io.h. I pick AsRead so the values come back unchanged, which is what the stored maker ratios are compared against. I check .ok() on the result it returns.

Here the only edits are adding the include and swapping the assertion. CalcFlux and the rest of the test stay as they are. Where a test wants the text, loaded.messages.joined() replaces the UI scrape. The analytic tests can also now assert that messages is empty for a clean file, which is worth pinning down. The UGR test that skips unreadable samples keeps its continue behaviour. The screenshot tool just ignores the result.